On a desktop without composition, the picture of the browser's view is taken by copying the window's pixels from the screen. Any window lying on top, such as a message box, ends up in that picture as if it were part of the page. The same goes wrong when the view sits partly beyond the edge of the screen. The picture should show the page alone. Where a plain copy cannot promise that, the picture should come from the control drawing the page itself. Composition can be switched on or off while the program runs, and the choice should follow it.

Today the capture code copies the window's own device context rather than asking the window to paint itself, because PrintWindow leaves out child windows and the page lives in a child of the view. On a composited desktop, and under Wine, each top-level window draws into its own surface, so the copy shows only our window. On an uncomposited desktop the copy is of the screen itself, so whatever lies on top goes into the picture. The same happens to any part of the window beyond the monitor. The host can already have the engine draw the page, but that draw path is only used when the screen's pixels cannot be read at all.

I want a small decision: copy only when the desktop is composited, the view lies wholly on one monitor, and the pixels are readable (windowPixelsReadable). In every other case the control draws. I keep that as a pure function, choosePicturePath, so its truth table can be checked without a desktop. Its first two inputs come from desktopComposited and whollyOnScreen. For composition I look up DwmIsCompositionEnabled at run time instead of linking dwmapi. I load it by a full path under GetSystemDirectoryW, so it is never picked up from another folder. The function pointer is found once and kept loaded, but the question itself is asked on every call, since composition can change while we run. If the directory length is zero or does not fit MAX_PATH, if the load fails, or if the call fails, I treat the desktop as not composited. That falls back to drawing, which errs on the side of leaving other windows out.

For the screen test I use GetWindowRect and MonitorFromRect with MONITOR_DEFAULTTONULL. The window's rectangle must lie inside that monitor's rcMonitor on all four sides. A window spanning two monitors therefore counts as not wholly on screen, as does a null window or one whose rectangle can't be read.

Beyond this file, the header needs the PicturePath type and the new declarations. The browser host needs an entry point that takes the chosen path and falls back to the other one when it fails. Tests should be able to force the composited answer and a failing copy. A test should pin down that each case takes the expected path: composed, not composed, as the system says, partly off the screen's edge, and a failed copy. Each case should yield a picture of the view's exact size, with three bytes per pixel.